Every list tab (members, agents, banks, employees, suppliers, user groups, items, users) carries its own copy of the same search, add, edit, delete, refresh and close handling, along with its own model and business pointers. Fixes and behaviour drift apart between tabs. The members tab should share one common list-tab behaviour and keep only what is specific to members.

Right now TabMember derives from HYXTab and wires six auto-connected slots (on_btnSearch_clicked, on_btnAdd_clicked, on_btnEdit_clicked, on_btnDelete_clicked, on_btnRefresh_clicked, on_btnClose_clicked). It also has editMember, deleteMember, dropModel and a public refresh(), and it holds a TableModelMember pointer plus a BusinessMember pointer. The other entity tabs have the same layout almost line for line. So the real need is to lift that flow into a shared base and have each tab supply only the hooks that differ: loading the model for a filter, making the form, wording the delete question, and a listShown step after the list appears. I prefer this to a helper or mixin because the Qt slot wiring and model ownership belong in one place.

With that done, TabMember's header no longer forward-declares BusinessMember or TableModelMember, and drops refresh(). Callers that used refresh() need a look, and so does the .cpp and the .ui button names the base expects. A test should check that search with a filter, add, edit, delete with the member-specific question, and refresh all still behave as before.